The satellite extension module and the Keplerian propagator module each declare their own struct describing which neighbouring Python types they bind at import, and each has its own copy of the loop that imports those types and checks the frame objects GCRF, ITRF and TEME. The two copies have already drifted apart: one struct records a basic size and the other does not, and they keep the types in different ways. I want one shared, checked way to bind these types and objects. Every module should then fail the import in the same way when a neighbour is missing or mismatched. Running module initialisation again should not leak the reference held from the previous run.

Today `exec_satellite` defines a local `Binding` with module, name and a `keep` slot, and no size. Its loop calls `velmar::import_type` with a fixed `sizeof(PyObject)`, wraps the result in a `Ref`, and when `keep` is set stores `type.new_reference()` so one reference outlives the `Ref`. After that, a second loop imports GCRF, ITRF and TEME from `velmar.frames.frames` only to confirm they exist. The Keplerian module's `bind_types` does almost the same thing with its own `TypeBinding`, which carries a per-entry size, and it stores `type.release()` instead. The two are equivalent in effect but written differently, and any further module would likely copy one of them again.

Both copies also share a quiet flaw. If a module's exec runs more than once in a process, the kept global such as `time_type`, `propagator_type` or `sv_ephemeris_type` is overwritten and the earlier reference is never dropped. That case is probably rare, but a shared helper is the right place to handle it once.

My plan is to move the struct into the shared import header next to `import_type` and `import_object`, and to write it with the size field because the Keplerian table needs it. Alongside it goes a templated `import_types` that takes the table by array reference, so N is deduced and no caller passes a length by hand, plus a `check_objects` that takes a module name and an `initializer_list` of names. In `import_types` I use raw pointers rather than `Ref`. When `keep` is set, I swap the new type in and `Py_XDECREF` the old value. Otherwise I `Py_DECREF` the type straight away. `check_objects` just imports each name and drops it. Both are `[[nodiscard]]` so a caller cannot ignore a failure. The header then needs `<cstddef>` for `std::size_t` and `<initializer_list>`.

I considered a pointer-plus-count signature or a `std::span`. Array deduction is simpler here, because every caller already has a fixed `const` array at namespace scope. I also considered leaving the frame-object check inside each module. It is the same three names in both modules, though, and a small shared function keeps the two modules reading identically.

In the satellite module the local struct goes away and the table switches to the shared type. Every entry gains `sizeof(PyObject)` explicitly, which keeps the check it was already making, since this module reads none of these layouts. `exec_satellite` collapses to one condition over `import_types` and `check_objects`, followed by the unchanged creation of `Satellite` from `spec`. `bind_types` in the Keplerian module becomes a single return of the same two calls. Other extension modules probably carry similar tables and are worth a look so they can adopt the helper too.

A test should check three things. Importing the satellite module still fails cleanly when a listed type or one of the three frame objects is missing, or when a type's basic size does not match. After a normal import, the kept globals are non-null and point at the real types. Re-executing module initialisation should leave the reference count of a kept type where it was, not one higher. The Keplerian module should behave the same way under the same checks.